The grid drawing keeps its scratch coverage and circle storage alive for the rest of the program, so tens of megabytes stay in use after a run ends. Model arrays also get rounded up to whole large pages. Memory should be returned once a run finishes, and ordinary arrays should use ordinary allocation.

In modflow_grid, disp, cells and circles are function statics so that later runs reuse their storage. The comment puts that at tens of megabytes for 500 x 500 cells, and the memory is never given back. Because circles outlives a run, cover_cells has to clear circles.placed so that an earlier run's device values are not taken for the new circles. I am making all three plain locals. A fresh CentreCircles should start with placed empty, so the clear becomes redundant and I drop it. I still need to check that placed is default-empty and that no other caller of cover_cells passes in a reused CentreCircles.

The shared large_block rounds every request of LargePage or more up to a whole large page and advises it. Through the Uninitialised allocator, that reaches every big model array. I am removing large_block and letting Uninitialised fall back to std::allocator, which keeps its uninitialised resize. The one place where large pages clearly pay off is the text buffer for a model file of tens of megabytes. So text_bytes gets its own aligned_alloc and madvise, and only for buffers of at least 4 × 2 MB. The header and its includes have to be updated to match. Tests should check that two grid runs in a row give identical output, and that reading both small and large files still works.